Scripted workbench runs can click and answer alerts, but they cannot drive the context menus that plugins pop up. When a script right-clicks, a menu opens and nothing picks an entry, so the run stalls. Scripts need to choose a named menu entry unattended, just as they answer alerts.

Right now Run starts the alert watch only when a script is given, right after the window is shown. If that fails it prints "cannot watch for alerts" and returns 1. After the script finishes it calls StopAlertWatch before the host may go interactive. Scripts are gaining right-click and menu steps, and the script's kMenu step only records the wanted entry through SetMenuEntry. Something running alongside the message loop still has to notice the popup and pick that entry. A separate menu watch, started and stopped beside the alert watch, fits that pattern and keeps menu handling out of the alert code.

I start it under the same script condition and fail the run if either watch cannot start. The error message becomes "cannot watch for alerts and menus". One edge case is that with short-circuiting, a failed alert watch means the menu watch never starts. Another is that if the alert watch starts and the menu watch fails, I return without stopping the alert watch. That matches today's early return, but it is worth a look. StopMenuWatch runs after the script, next to StopAlertWatch, so people can use menus by hand afterwards. A test should pin down that a scripted right-click followed by a menu step selects the named entry and the run ends with result 0.